There is no way to finish with the current met database without swapping in another one. A caller who is done has to leave the database and its files open. We want to close the current database cleanly, saving any directory changes, and keep the configured file name so a later access reopens it.

This example program opens the database through setMetDatabase with BMTFile::kReadOnly. It prints whether the reader is read-only and its directory's locationCount, then exits with 0 or 1 depending on IsValid(). The database is never released. Probably the only current path that drops a database is replacing it with another, which is the wrong tool when the caller simply wants to stop. I want a closeMetDatabase() entry point. It deletes the current database, writing the directory back only when it changed, and opens nothing in its place. It must leave getMetDataFileName() untouched so that the next getMetDatabase() lazily reopens the same file.

Edge cases: calling it when nothing is open should be a no-op. A read-only database must not try to save anything. The global pointer has to be cleared so nothing dangles. The declaration needs to go into the public header next to setMetDatabase. The example gets extended to call it and confirm the name is preserved. A test should check that the files are actually released, that the name survives, and that getMetDatabase() afterwards returns a valid reopened database.